The send dialog's progress bar has two drivers: the transmitter's own progress reports, and an old serial-port "send event" path that nudges the bar one step at a time. The dialog also keeps its own send wrappers. Progress should come from one place only, so the bar reflects what the transmitter actually reports.

Right now Principal connects PuertoSerie::Evento to MSComm1_OnComm. When the event code equals EventoDeEnvio (1), that handler calls dialogEnvio().AvanzarUnPaso(), which adds one to the bar and caps it at the maximum. The dialog also listens to Transmisor directly. Its Comenzada(qint64 total) slot and Fallo are already connected, so the transmitter probably reports byte progress itself. That leaves two writers on one QProgressBar with different units: bytes from the transmitter and single steps from serial events. I would rather delete the port-event path entirely than try to keep both paths in agreement. The MandarTexto and MandarMensajeDeDirecciones wrappers only pass ArmarTrama or ArmarMensajeDeDirecciones to m_transmisor.Mandar, so they can go as well, along with the QByteArray include.

Any callers of those wrappers still need a look. They should build the frame themselves and send it through the Transmisor. A test should pin down two things. First, a serial Evento with code 1 no longer changes the bar. Second, after a send the bar's value and maximum follow only the totals the transmitter reports.